Today, encoding a partitioned table means collecting each partition's distinct texts, merging them, and then encoding every partition a second time against the merged sets. That second pass through str() is costly. Instead, each partition should be encoded once, against its own sets, and the resulting codes translated into codes for the merged sets afterwards.

Right now part_sets returns a 3-tuple: the row count, the first text row per listed column, and the sorted distinct texts per column. The matrix it builds along the way is thrown away. I'll add it as a fourth element, so each partition comes back already encoded against its own local sets. Then I need a remap(matrix, columns, local_sets, merged_sets) entry point in the header. It copies the matrix, keeping C or F order, and rewrites the listed columns so local codes become merged codes.

Both sets are sorted, so I can build a lookup table with a single forward walk. Missing texts are skipped on both sides when counting codes. If a local text never shows up in the merged set, that raises ValueError. I'll also reject a column index at or past the width, mismatched sequence lengths, and any input that isn't a contiguous 2-D float64 array. Callers of part_sets that unpack three items will need updating. Tests should check that remap plus merge gives the same matrix as encoding directly against the merged sets, including missing cells and F-ordered input.